The route map for a recording draws the track but does not show where driving events (such as the kinds the app detects from the recording) happened. The other outputs are gaining driving events: KML export, the CSV column and the printed report. The map should show them too. Each event should get a marker, coloured by its kind, at the point where it starts, so users can see where on the route each incident occurred.

MapScript::route builds a call script for the map page. It walks the recording's headers at some interval, emits the route points, calls drawRoute and then waitDone. Events never come up in it. I want one addEventMark call per event, made after drawRoute so the marks sit on top of the finished route and before waitDone. I use DrivingEvents::ofRecording on the video file's headers, with the stored thresholds, so the map agrees with the report. Each call passes latitude, longitude, the event's startIndex as an integer id, and the kind's colour as a 24-bit RGB value.

The tricky part is position. The event's first header may have no fix. So I scan from startIndex to endIndex and use the first header that headerPosition accepts, much as the KML export does with gps_valid. If no header in the span has a fix, I skip the event rather than place it at 0,0. The page's JavaScript probably needs a matching addEventMark function, and that still needs a check. A test should pin down three things: an event with no fix produces no call, an event whose start lacks a fix lands on its first fixed header, and the call order stays drawRoute, then the marks, then waitDone.